Box operations can read a signer's extended details for a certificate and document title type, but they cannot write them. Several COM members that should set or fetch these details still answer "Later". We want to be able to save the extended signer details for a certificate thumbprint and title type through box operations, so those members can be backed by real core logic.

At present `BoxOperations::GetExtendedSignerDetails` resolves the certificate through `OrSessions`. It parses the title-type string with `EnumFromStringOrThrow<DocumentTitleType>` and delegates the read to the box context. There is no write counterpart. I plan a method that takes a request object holding the details, the thumbprint and the title type. It fills a `Zendra::Api::Proto::Invoicing::Signers::ExtendedSignerDetailsToPost` message through the request's own `ToProto`, then hands that message, the thumbprint and the title type to `context->PostExtendedSignerDetails`. I keep the serialization in the request type, not in box operations, so the COM task objects and this layer share one conversion.

On title types: unlike the getter, where "Absent" and "UNKNOWN" are refused by the context, the post passes whatever type the request holds. A non-200 status should surface as the service's error. The header needs a forward declaration, and the source needs the new request header and the signers proto. A test should check that the proto sent matches the request fields, that the thumbprint and title type are passed through unchanged, and that an error status raises.